The fuzz target for the representation file reader only works with libFuzzer or with a separate random-mutation driver. That driver is a second source file to keep in step, and the target carries its own copies of helpers for printing, reading and freeing matrices that the shared test support already provides. I want the target to stand alone in the test suite: a plain build runs a fixed, repeatable set of mutated inputs from built-in seeds, seed files and a word dictionary. The libFuzzer build should keep working, and the round-trip checks should stay as strict as they are now.

Today LLVMFuzzerTestOneInput copies the bytes into a buffer and reads them through fmemopen with dd_PolyFile2Matrix. If it gets a matrix with no error and every entry below 1e308, it writes the matrix with dd_WriteMatrix into an open_memstream and reads that text back. It then compares sizes, representation, objective, linearity membership, every entry and, when there is an objective, the objective row, all to the printed precision, through printed_equal. Everything is freed by hand. The comment says the non-libFuzzer driving comes from mutate_main.cpp, so the target only runs when a second file is linked in.

What I want is for the target to carry its own main, built unless ZONIX_LIBFUZZER is defined; run_libfuzzer.sh defines it. The mutation scheme has to be deterministic, so a seeded std::mt19937_64 with a fixed seed is enough. Each run starts from a seed, which is one of a few built-in texts covering linearity, rational and real types, debug, empty and zero-column matrices, comments and partial_enum, or a file from the command line. It then applies one to five edits: byte flips, inserting or replacing with a dictionary word, erasing, self-splices, truncation, long runs of '7' or short runs of NUL bytes, splicing in the tail of another seed, and inserting small integers. Before mutating, every seed is fed unchanged, which is why the loop counter starts at minus the seed count. The dictionary comes from reader.dict by pulling out the quoted strings. It adds to a built-in list of awkward tokens such as 1/0, 0/0, 1e-320, -inf, the most negative 64-bit integer and whitespace characters. --runs sets the count, which defaults to 20000.

I also want to fold the private helpers into the shared support header rather than copy them again. zonix::Matrix owns the matrices, so the early returns leak nothing. zonix::test::capture replaces the memstream plumbing, rows_of turns the matrix into plain doubles for both the range check and the entry comparison, and members compares linearity sets directly. A small local read function stays here because it must take raw bytes, including an empty input. For that case fmemopen is given one byte, which is then consumed so the stream is empty. Afterwards dd_debug is reset, since a "debug" command would otherwise leave tracing on. I drop the check for fmemopen returning null.

The edge cases to keep in mind start with ordering. I call rows_of on M before testing M for null, so I need to check that rows_of tolerates a null matrix and returns no rows. Otherwise the range check must move after the error check. The rowvec range check now covers every column, as before. The objective comparison still runs only when the objective is not dd_LPnone. Magnitudes at or above 1e308, and NaNs, which the negated comparison also catches, are skipped because their ten-digit rounding cannot be read back. stderr goes to /dev/null once, so reader notices do not flood the output.

Findings still print a line starting "fuzz_reader:" and abort. I fold the size, representation, objective and linearity checks into one message; the failing input identifies the case anyway. At the end main prints how many seeds and mutated inputs were read, so a test run has a visible pass line.

Elsewhere, the build has to stop compiling mutate_main.cpp with this target and link the support library. The test registration should pass --dict reader.dict plus the seed files. run_libfuzzer.sh must define ZONIX_LIBFUZZER so the two mains do not clash. As a check, the same arguments must always produce the same inputs, and the built-in seeds must pass unmodified.